A linear image whose data is spread across too many separate pieces is refused, and the test for that hard-codes the limit as 32768 and expects a message about "runs of addresses" that only a linear image's check keeps. The address bookkeeping is being unified into one record of placed blocks used in every mode. The refusal, its message and the boundary test should follow that, so they keep matching the real limit if it ever changes.

Today the boundary test loops over 32768 and 32769 records, 16 bytes each with a gap after every record. It expects the first count to convert and the second to fail on a given line. The failure message is "the image needs more than 32768 separate runs of addresses, more than the check of a linear image keeps", and no output file may be written. Both the number and the wording come from the old run map: the `too_many_runs` note and `kMaxRuns`. The input check is moving to one set of placed blocks, `placed`, with a `kMaxBlocks` bound and a `too_many_blocks` note. The note now reads "the image's data lies in more than N separate blocks of addresses, more than the check keeps; not converted". It no longer says "linear", because the bound no longer belongs to one mode.

I could just edit the literal. Instead I will include the placed-addresses header and use `velnor::kMaxBlocks` for the loop values, the branch condition and the expected text built with `std::to_string`. That keeps the test sitting exactly at the bound, one block under and one over, whatever the constant becomes. The test still has to pin down three things: the exit code 255, the line named in the error, and that no output file exists. I will write that last check as `EXPECT_FALSE(read_file(job.out).has_value())`, which reads more plainly than comparing with nullopt. The comment above the test should also speak of blocks, not runs.